The sample-document generator writes a set of example .mv files, but none of them exercises the 3D viewer, which now exists as a real pane rather than a placeholder. A user opening the samples has no ready document that shows orbits in 3D. I want one more sample: Mercury, Venus, the Earth and Mars around the Sun through 2027, every 2 days, opened in a heliocentric 3D view tilted so the inner planets fill the pane. Its memo should tell the user how to turn the view, step through the rows, and switch to an Earth-centred view to see Mars' loop.

Today the generator's Make template builds an ephemeris, optionally installs a parametric-plot section and a star-chart section on the host, and runs a setup lambda that picks the mode and columns before writing the file. The 3D viewer pane in the main window is now a working frame, with AfterCalculation and FollowRow hooks, so a document can carry its state. The generator simply has no way to hand a viewer section to the host, so no sample can show it.

The simplest extension follows the existing pattern. Make gains a third optional section pointer, defaulting to nullptr, and when it is set it goes in with host.SetSection(TDocumentPane::Viewer3D, ...), next to the ParamPlot and StarChart cases. Existing calls stay valid because of the default. For building the section I declare a factory, MakeD3ViewerSection, beside MakeStarChartSection and implement it in D3ViewerSection.cpp. It takes the bodies as an initializer_list, the central body, pitch and turn in degrees, and a scale. Writing the viewer's serialisation inline in the generator would duplicate knowledge that belongs with the viewer, and the star chart already sets the precedent of a separate factory.

For the sample itself I use bodies 0, 1, 13 and 3 with central body 10, following the body numbering the sample's column selection also uses. For the start I take 2027-01-01 00:00 and 182 steps of 2 days, in eph mode 0. A pitch of -55 tilts the view from the XY plane so it is seen from 35 degrees above the ecliptic, with no turn and zoom 0.85. The memo names the menu path (View > 3D-viewer) and the command 3D-Viewer > Heliocentric / planetocentric view, which users must find by name. Those labels need a check against the real menu captions. The section is a unique_ptr held across the Make call, like the star chart's, so its lifetime covers the write. I also add the new file to the header comment's list of samples.

Edge cases worth checking are the sign convention of pitch (that -55 really looks from above rather than below) and whether 182 rows at 2 days reach the end of 2027. A test should regenerate the samples, reopen inner-planets-3d.mv, and confirm the 3D viewer section round-trips: the four bodies, central body 10, pitch, turn and scale. It should also confirm that the other samples, written without a viewer section, come out unchanged.